The game browser window fills the whole MDI area when it first appears, but it stays that size afterwards. If the main window is enlarged or shrunk, the browser no longer fills the area, and the user has to resize it by hand every time. It should keep following the area's size for as long as the user has not moved or resized it themselves. Separately, when a set has no picture, its image label still takes up space in the details pane. The texts below should get that room instead.

Today showEvent runs once, guarded by placed_. It looks up the QMdiSubWindow frame and sets its geometry to the viewport's rectangle at origin zero. Nothing watches the viewport after that, so later size changes of the MDI area leave the browser at its first size. For the images, ShowImage clears the label and its tooltip and returns early when there is no set name or the pixmap fails to load. The label stays visible, though, so it probably still reserves its space in the layout.

The change is to install the browser as an event filter on the area's viewport at the moment of first placement. The existing eventFilter already handles key presses for table_, so I branch on Resize events from anything other than table_. I decide whether the user has taken over by comparing the frame's current geometry with a rectangle at (0,0) of the event's oldSize. If they match, the frame is still docked to the full area and I resize it to the new size. If they don't, the user has moved or resized it, and I leave it alone. I prefer this check over tracking a separate "user touched it" flag, because it needs no hooks into the frame's move and resize handling and it resumes naturally if the user puts the window back exactly. I also guard frame != this, because Frame() may return the widget itself when it isn't inside an MDI subwindow. I return false so the viewport still handles its own resize. For the images, the label is hidden at the start and shown only after a pixmap is set, so every early return leaves it hidden.

Tests should check three things. The frame follows a viewport resize when it is untouched. It stays put once it has been moved. The label is hidden for an empty set name or a missing picture.